When the sync folder has been emptied or replaced, the error says only "Check the folder." That leaves the user stuck if the folder was wiped for good. The message should also say how to recover: make a new vault in the folder on one computer ("quillvane-db sync new-key") and join that vault from the others ("quillvane-db sync join").

Today `SyncEngine::checkTarget` reports an emptied or replaced target with a sentence that ends at "Check the folder." It is true that nothing was sent or applied. But it gives no way forward when the packs are gone and will not come back. The real recovery is to start a fresh vault with `sync new-key` on one computer and have the rest run `sync join`. I want the message itself to name both commands, so users don't have to guess. The first branch, the one about the wrong folder, keeps its wording. Only the emptied case gets the extra sentences.

This message text is compared exactly elsewhere. Both this engine test's expected problem list and the sync dialog's tray status test need the new wording. The test should check the full string, commands included, so the recovery hint can't quietly drift away from the engine's text.